When another program holds the ACT! database, an import keeps failing record after record. Each record waits for the lock in turn, and the run never clearly says why it stopped. The import should give up at the first locked write. It should stop the run with a message saying the database is locked by another program. It should leave every record untouched and not wait again for each remaining row.

Today `perRecord` catches any exception and logs it. In the ACT! net import it then calls `undoWritten(recordId)` and records the row as failed with `Fail`, and the walk goes on to the next record. When the ACT! database is locked, every later record hits the same lock and waits all over again. The undo also runs against a database it cannot write to. The outer catch in `Run` passes the raw exception text to `Stop`, so the user sees no plain explanation. I plan to detect the lock in the per-record catch with `TExchangeRun::ACTLocked(why)`. On a lock I still mark the row failed, skip `undoWritten` because nothing was written and nothing can be put back, and rethrow an `Exception` whose message comes from `ACTStopReason`. I route the outer `Stop` through `ACTStopReason` too. That wrapping probably needs to leave an already-formed reason unchanged, which I still need to check.

The ACT! 6 importer needs the same early exit after its `Fail` call. A test should hold the database with an outside `BEGIN IMMEDIATE`, then run an import of two records in both generations. It should check that the box starts with "Update Stopped!" and the locked-by-another-program reason, that it reports 0 records updated, and that both cities are unchanged.